Tests that wait for a preview to draw its page can only spin the event loop through yields. A page drawn inside a yield lets events through in a way the real main loop never does, so the tests don't see the program as it really runs. Tests need a way to run just the pending deferred calls, as the main loop does, until a condition holds, with a generous time bound.

The helper header has one loop today, WaitForEvents. It calls wxYield and sleeps 10 ms between checks of the condition, and it gives up with false once a deadline passes. A preview draws its page in a deferred call once its tab is up. Under wxYield that drawing happens inside a yield, and events get through mid-draw in a way they wouldn't from the program's main loop. So a test built on it would exercise a different path from the real one.

I'll add RunDeferredCallsUntil alongside WaitForEvents. It has the same shape and a default bound of 120 seconds, but it calls wxTheApp->ProcessPendingEvents instead of yielding. It rechecks the condition before sleeping 5 ms, so a condition that turns true right after processing returns at once. The header comment needs a line for it. The preview test support gets a wrapper that waits until the preview exists, PageDrawn is true and IsDrawing is false. A test should pin down that a drawn page shows up this way, and that a stuck draw returns false at the bound rather than hanging.